Some lines in the test helpers and their neighbours run past the project's line-length limit: the makeModel signature, the hillHeight expression, and similar calls in the physics, mesh-chunk and terrain-probe code. The code should be re-wrapped to fit the limit so it reads consistently and passes the formatter, with no change in behaviour.

In this test-helper header, the makeModel declaration puts both parameters on one line. hillHeight returns its whole sum of three terms on a single line. Both are longer than the column limit the rest of the code follows. The same thing happens in the sibling test and source files: long createCapsuleController calls, glm::min/max bounding expressions, a std::cout message, and the triangles helper's signature. This is probably because they were written before the formatter was applied.

I'm only re-wrapping, not refactoring. I could split hillHeight into named terms, but that would change how the code reads for nothing. Instead I align makeModel's second parameter under the first, and break hillHeight after a `+` so the continuation lines up with the return expression. Evaluation order and float results stay the same because the tokens are identical. No test needs to change. The existing tests, such as the broken-mesh refusal checks, should still pass unchanged, and a formatter check should come back clean.